Several places each carry their own small routine to lower-case text. Most of them go through the C library's locale-aware `tolower`, so matching meta charset declarations, anchors, link paths and command-line switches could behave differently under a non-C locale. The wanted outcome is one shared lower-casing that only folds ASCII letters and gives the same result everywhere.

Today this file finds a page's charset by lower-casing the first kDeclarationWindow bytes with a local `Lowered` and then searching for "<meta". `Lowered` calls `std::tolower` through a lambda over `unsigned char`. That result depends on the current locale, so bytes at 0x80 and above can be changed in a Latin-1 style locale. Those bytes then go on to `CharsetValueAt`. The other copies of this routine in the project have the same weakness, except one in the options UI that already folds only A–Z. So the copies disagree with each other. HTML keywords like meta and charset are ASCII anyway, so locale-aware folding gains nothing.

Rather than fixing each copy, I'm adding one ASCII-only helper in the platform layer and pointing every caller at it. It needs a string_view overload for this file's `page.substr`, string arguments for the book and command-line code, and a single-char form for the option-catalog edit distance. Folding keeps the length the same, so offsets found in `head` still line up with `page`. `<cctype>` may still be needed here for other uses, so that needs a check. Tests should pin down that `<META CHARSET=...>` is still found and that non-ASCII bytes pass through unchanged.